When a shop is opened, the check for whether the goods quarter totals need rebuilding from the month totals only fires if a kind has month buckets and no quarter buckets at all. If a kind's quarters exist but no longer match its months, nothing is rebuilt and the goods summary reports by quarter go on showing wrong figures. That can happen after a hand edit, a partly applied earlier build, or a database restored from another build. Opening the shop should notice any kind whose quarters have drifted from its months and bring them back in step.

Today goodsMonthsWithoutQuarters walks posting::BucketKinds(u'g'). For each kind it asks t_bill_sums whether a row exists with dim='g' at grain 'm' and whether one exists at grain 'q', and it reports trouble only when months exist and quarters do not. KeptTotalsDue and KeptTotalsSlice both rely on it to decide whether RebuildGoodsQuarters runs. A kind whose quarters exist but count something different from its months therefore passes the check, and so does a kind with quarters but no months. Nothing repairs either case.

I'll replace the existence test with a comparison. For each kind, I sum n over its goods buckets at grain 'm' and at grain 'q', using coalesce so a grain with no rows counts as 0, and I flag the kind when the two sums differ. Every line lands in exactly one month and one quarter, so the two line counts must agree whenever the quarters were built from the months. This covers the old case (months with lines, quarters at zero) and every drift that changes the line count. A shift in amount that leaves the counts equal still goes unnoticed. Rebuilding outright on every login would avoid that, but it costs a full pass each time. Two sums per kind along the key are cheap enough for the due check. I make the check a public function, GoodsQuartersOutOfStep, because the login and upgrade tests probably want to call it directly. Its declaration still has to go in the header. The KeptTotalsSlice comment about files kept before quarters existed now only partly fits.

A test should build a shop and check that the months and quarters start in step. It should then alter a quarter's n and expect KeptTotalsDue to be true and the slice to report the rebuild. After that it should delete the quarters entirely and expect the same result. Once the rebuild has run, the next check should find nothing due. The test should also confirm that a kind with no goods buckets counts as in step.